Copying and destroying cells is slower than it needs to be. Every copy or drop of a cell makes an out-of-line call, even for empty or in-place cells that have no reference count to touch. Rows pass through a job many times, so this overhead adds up. Cheap cells should cost nothing extra to copy or drop. Behaviour for heap-backed cells must stay exactly as it is.

Right now `Cell::retain` and `Cell::release` are defined out of line. Each one starts by checking `word_ != 0 && !isInline()`, and only past that check does it touch `block()->ref`. The empty and inline cases are decided by bits already sitting in `word_`, yet the compiler cannot see that across the call. So every copy-construct, assignment and destructor pays for a function call just to return early. I plan to move that check into inline members in the class definition and keep only the atomic work out of line, in `retainBlock` and `releaseBlock`. Making all of `release` inline would pull the `~Block()` teardown and its memory-order details into every caller. That would bloat code without helping the common path.

The out-of-line parts must drop their own guards. They may now assume a non-null, non-inline word. Any other caller that reaches them directly has to apply the same check first. Tests should cover copying, assigning and destroying empty, inline and block cells. They should confirm that a block's count returns to freeing exactly once.